Today every statement run through the database layer is translated again from the program's Jet dialect into SQLite on each call. Every distinct text prepared is also kept until the connection closes. The ever-new ranking queries pile up for the whole session, and repeated statements such as the category rebuild pay for translation each time. Repeated statements should stay cheap, and memory should stay bounded over a long session.

Right now Database::execute and openRecordset call JetTranslator::toSqlite on every call. openRecordset also runs updatableTable on the result. Connection::prepare stores each prepared statement in a hash keyed by text and only finalizes them in close(). The comment on prepare even promises validity "until the connection closes". Repeated texts, like the weight rebuild or the per-category queries, redo the translation each time. One-off texts, like a ranking per set of signs, are not freed until the connection closes.

I'll put translate on Connection, next to the statement cache. It returns both the SQLite text and the updatable table, so openRecordset stops re-deriving the table. Both caches get a bound. When one is full I simply empty it rather than tracking LRU. That is acceptable only because no caller holds a statement across calls, so prepare's comment must now say the statement is valid until the next call. Recordset::update also rebuilds its INSERT text for every row. I'll keep the last text and its column list and reuse them when the pending columns match in order.

A test should check three things:
- A statement stays usable after many distinct texts overflow the cache.
- Appended rows with differing column sets insert correctly.
- SELECT * still yields an updatable recordset.